The Romberg integrator accepts wrong answers for some step functions. For staircases such as floor(10.52*x+0.298) and floor(21.537*x+1.734), the trapezoid sums at 9, 17 and 33 points happen to agree. Meanwhile the widest step between neighbouring samples shrinks as several jumps stop sharing one gap. That looks like a smooth integrand converging, so the result is taken too early and is wrong. These integrands should come out at 5.055133079848 and 12.00255374472. The level summary must stay bit-identical between the SSE2 path and the scalar path, and it must not depend on how a level's values are split into batches.

Today each level keeps two maxima. `SampleExtremes` holds the largest magnitude and the widest step between neighbours, and `widenExtremes` fills them. The caller passes in `before`, the value ahead of the batch, and keeps it between batches in the `LevelSteps` record, along with `last`, `widest` and `started`. When a level's first batch arrives, `before` is `fs[0]` itself, so the first value contributes a zero step. The widest step halves from level to level where the integrand is smooth, and it keeps the jump's size where the integrand jumps.

That signal can be fooled. On a coarse level of a staircase, two jumps can fall in one gap, so the widest step is twice a jump. On the next level they separate and the step drops to one jump, which looks exactly like halving. If the sums agree by chance at that moment, nothing objects. The second difference, (v − p) − (p − pp), separates the two cases better. For a smooth integrand it scales with h², so it falls to a quarter per level. At an isolated jump it stays roughly the jump's size. I want each level to report its largest second difference next to its widest step.

A second difference needs two values of history, not one. Instead of threading another `before` argument through every caller, I'll make the per-level state a small struct, `LevelShape`. It carries `widest`, `sharpest`, the last value, the last step, and a count `seen` capped at 2 so it cannot overflow. Its `take` updates everything one value at a time. With that, the level does not care where batches are split. The largest magnitude belongs to the whole integrand, since the caller keeps it in `largest_`, so it moves out of the struct into a separate reference argument of `takeValues`.

For the SSE2 path, I'll run the first two values of each batch through the scalar `take`, which reads the carried history. After that, the lanes can load `fs + i - 1` and `fs + i - 2` from the batch itself. The lanes therefore start only when `n >= 4`, leaving at least one full pair after the two scalar values. After the lanes, I set `last` to `fs[i-1]` and `lastStep` to `fs[i-1] - fs[i-2]`, the same subtraction `take` would have made. Any odd tail then goes through the scalar path. Bit-exactness holds because both paths compute the same subtractions in the same order, and a maximum does not depend on comparison order. A NaN may drop out of the maxima. As before, the caller fails such values through the sum, and I'll keep that comment.

In the caller, `accumulate` copies the shape and the running largest magnitude, calls `takeValues`, and commits unless the sum has gone non-finite through an infinite or NaN value. `addSamples` and `midpointSum` change to pass a `LevelShape`. The integrand gets a `sharpest_` member beside `widestStep_`. The convergence test in `Romberg` still needs to use it, probably by requiring the second difference to shrink as well before an estimate is accepted. I need to look at that code to decide how strict the rule should be.

The unit test should compare the lanes against a plain one-at-a-time reference for every length from 0 through 11. It should cover the extreme value at every position, including first and last, and a starting `largest` that already exceeds the data. It should also split each level into two batches at every possible point and compare `largest`, `widest` and `sharpest` with exact equality, plus the sum. Lengths 0 through 3 exercise the scalar-only path, and lengths 4 and up exercise the lanes. The two staircase integrals go into the accuracy cases with their expected values.